The editor keeps trailing blanks at the end of lines the user edits, unlike the editor it replaces. Lines should lose their trailing blanks once an edit is done, as one undo step with that edit. Existing key-command expectations should keep testing what their keys do.

The CtrlBackspaceToWordStart case starts from "ab cd|" and expects "ab |". That result is a line ending in a blank. Once the editor trims trailing blanks after every edit, the blank would probably go and the expectation would break. Rewriting the expectation to the trimmed text would make this case test trimming instead of word deletion. So I put a character after the caret, "ab cd|x" becoming "ab |x". The line no longer ends in a blank, and the case still pins down only that Ctrl+Backspace deletes back to the word start. The close-form test that types "new " needs the same treatment for the same reason.

The setup helper also has to stop trimming while it writes a case's starting text. That text is not a user edit, so any case that starts with trailing blanks has to keep them. Trimming itself gets its own cases. They should check which lines lose their blanks, where the caret ends up, and that undo reverses the edit and its trimming together.